The simulator and chart code no longer match the rest of the project. The simulated controller's methods use lower-case names, unlike the capitalised method names used elsewhere. The chart window also exposes a member accessor for its inner drawing surface that only tests and screenshot tooling need, which clutters its production interface. Both should be brought into line: simulator methods named in the project's style, and the test-only way to reach the chart's drawing surface kept out of the window class. The demo and snapshot tests must keep compiling and checking exactly what they check today.

The demo and snapshot tests reach into two pieces of code that are about to change shape. They start and stop the simulated serial device with `controller.start()` and `controller.stop()` on `dentora::sim::PtyController`. The headless-snapshot test finds the chart's drawing area with `g_chart.clientWidget()->geometry()`, shifts it by the position of `g_chart.GetSafeWidget()`, and samples colours inside that rectangle. Each call relies on a name that the rename and the accessor move will take away. Once those land, this file stops compiling.

Two causes sit behind this. The simulator API is being renamed to the capitalised method style the rest of the code uses. So `start`/`stop` become `Start`/`Stop`, and, in sibling tests, `timing`, `stats` and `next` follow the same pattern. The chart window's `clientWidget()` member is probably being removed from the class in favour of a free helper, `ClientWidget(g_chart)`, declared in a header meant for tests, `platform/wnd_testing.h`. That header needs to be included here, as the capture-files, test-run-dialog and screenshot sources also do. I could keep a forwarding member on the chart class to avoid touching callers. But then test-only surface would remain on the production type, and removing it is half the point. A free function in a testing header keeps the window class clean while tests still reach the inner widget.

The semantics must not drift. `ClientWidget(g_chart)` should return the same inner widget the member did. So `geometry().translated(g_chart.GetSafeWidget()->pos())` still gives the chart area in dialog coordinates, and the colour sampling over every second pixel covers the same region. `Start()` must still return the device path as a `std::string` that feeds `QString::fromStdString`. The tests pass that path to `SetInitialPortText` or to `RunDentora` via `--port`, and any code matching `run.err` against the device name still needs the same path. `Stop()` must be called at the same points as before. That is after `CloseCommPort()` in the silent-controller test, and right after `RunDentora` returns in the unfinished-capture and small-screen tests, so the pty is torn down before the exit code and picture are checked.

Beyond this file, every other caller of the old names has to move in step. That includes the fixtures that call `m_controller->stop()` in `TearDown`, the VCD export check that walks `sim::EdgeStream`, the trace helper that uses `sim::chartUnitsPerTick`, and the screenshot tool's report-saving path that hit-tests the chart with a tooltip event. Anything I miss will fail to compile, so the build itself lists the remaining callers. Still, I should search for `clientWidget(` and the lower-case simulator names so nothing lingers in code that is compiled only conditionally.

No new behaviour is introduced, so no new test is warranted. The existing ones are the pin. The headless snapshot must still match the reference dialog's size and find the expected colours inside the chart area. The silent-controller snapshot must still wait at least 1500 ms and report the step-3 wait. The unfinished capture must still exit with code 1 and name the device and record 6. The small-screen run must still exit 0 with a loadable picture.